The main program's import-cadre, import-discipline, export and file-exchange menu commands (IMPCAD, IMPDIS, EXPORT, FISIER) do nothing today, so users cannot exchange data with files. They should open the matching exchange screens on the current workspace, the same way INITIALIZARE and CADRE already do.

Right now programCommands() fills only INITIALIZARE and CADRE in the MainCommands struct. Each of those is a lambda that calls into its module and passes store::workspace(), and CADRE also passes runtime::programState(). The IMPCAD, IMPDIS, EXPORT and FISIER slots are never assigned, so those menu entries have nothing to run. The exchange module now provides these entry points in exchange/frmfisier.h and exchange/transfer.h. I'll include both headers and bind each slot the same way the existing entries are bound: one lambda per command, forwarding store::workspace(). None of the four needs programState as far as I can tell, but I should check their signatures.

I'm keeping the wiring in this factory instead of letting the menu code call exchange directly, because it keeps the shell decoupled like the other two commands. A test should build programCommands() and check that all six slots are set. Ideally it also confirms that invoking each one reaches the matching exchange function with the shared workspace.